The loopback harness tests still fetch their pages through the old InetControl client, calling OpenURL and then reading ResponseCode. The link checker now does its web work through the transfer scheduler, so InetControl is on its way out. These tests keep an obsolete client alive, and they no longer test the fetch path the checker really uses. The tests should make their requests the way the rest of the web code does and keep every expectation they have today: request counts per host, method and path, host roles, 404 handling, and the FTP request.

Each test that fetches anything creates an InetControl. It calls OpenURL, which returns the body as a QByteArray, and then asks control.ResponseCode() for the status of the last call. That is state hidden in the object, so a status check is only right if it comes straight after the matching OpenURL. HostRolesAnswerEveryPathAlike shows the problem: it reads the code, fires a second request inside an EXPECT_EQ, and compares the bodies, which only works because of the order of those calls. The WebCheck rewrite drops its InetControl include and the Fnc_SetInetObject handling. Once it does, these tests are the last reason to keep that client building.

I'll switch the tests to the same fetch helper the scheduler tests already include in place of FullCheckHarness. It returns a result per request, with a status and a body. Each status then belongs to its own value: `soft.status`, `plain.status`, `probe.status`. The cross-request comparisons compare the `.body` fields of two results directly. I could keep InetControl for the tests alone, but then the harness would be checking a client nobody ships. I could also drive a TransferScheduler by hand in each test, but that copies the waiting loop the helper already holds.

A few edge cases need care. StatsCountRequestsPerHostMethodAndPath also fetches an FTP URL and expects a RETR on NormalHost, so the helper has to accept ftp URLs and actually send the transfer. I still need to check that it does. The PlainNotFoundHost and full-stop tests need the body of a 404 answer, not an empty one. The helper must hand back error pages with their bodies rather than treating them as failures. In NamesEndingWithAFullStopAreNotFound I'll keep a reference named `body` to the result's body, so the streamed failure message using `constData()` stays as it is.

Only the include and the test bodies change in this file. InetControl itself, and anything else that still includes it, is for a separate look once nothing in the tests needs it. The expected values stay word for word. Only where the values come from changes.

The tests should pin down the same facts as before. Two GETs of the counted path add exactly two to NormalHost's count. One GET lands on PlainNotFoundHost. At least one RETR /small.txt is recorded. The soft-not-found host answers 200 with one identical body for any path. The plain host answers 404 with a body that doesn't echo the path and is the same for every path. A name ending in full stops gets a 404 whose body names the full requested path. If all of these hold through the new fetch path, the harness keeps its meaning without InetControl.